When a compressed NRRD volume is read with a progress command attached, the progress it reports says little while the data are being inflated. The read reports where it starts and where it ends, but stays silent through the long decompression in between. Users watching a large gzip-compressed volume load therefore see the progress bar sit still, and cannot tell a working read from a stuck one. Progress should advance steadily through the inflation.

Today the read of a compressed volume runs through our own inflation step in the gzip data code. Inflate drives an InflateInput that pulls compressed bytes from the file descriptor into a buffer, keeping what zlib or libbz2 has not yet consumed at the front and reading on up to `stop` or the end of the file. Nothing in that refill reports anything. Since the inflation is where the time goes, and it also fills the volume's pages, the listener hears only the endpoints. The test in this file that checks `heard.values.back()` equals 1 passes anyway, so it would never catch this.

The natural place to report is the refill itself. I can record `first` as the starting offset and `last` as the true end of the bytes to read, which in Inflate is `std::min(stop, size)` so that a stop beyond the file's end doesn't flatten the fraction. After each read I report the share consumed through `itk::ReadingProcess::NoteProgress`, clamping `offset` to `last` and skipping the report when `last` is not above `first` so an empty range never divides by zero. Reporting from the byte-level refill seems better than counting inflated output, because the compressed offset is what we know the total of ahead of time.

For the test I write a volume of pseudo-random floats, 128 by 128 by 64, so it is large and compresses poorly. I save it as a compressed NRRD with NrrdImageIO, read it back with the same command, and require at least ten distinct progress values.